Context menus can only show a flat list of plain entries. Callers need to group related entries under a named submenu and to show an entry as checked, for example the currently selected option, so that long menus stay tidy and the current state can be seen. Choosing an entry must still report its index in the full list, and the Qt and Win32 front ends must behave alike.

Today TQtForm::PopupMenu adds every TMenuEntry straight to one QMenu. Each entry gets only its text and enabled state, and a queued choice reports the entry's index. I will extend TMenuEntry with a submenu name and a checked flag. Entries that share a name go into one submenu, placed where the first of them stands. I keep a std::map from name to QMenu* to find that submenu again. Qt's addMenu parents the submenu to the context menu, so the map needs no ownership and the WA_DeleteOnClose cleanup covers the submenus too. The index stays the position in the flat list, so the choice callbacks work unchanged.

A checked entry has to be made checkable before it is marked checked. Unchecked entries stay plain. The Win32 popup menu needs the same grouping through MF_POPUP and MF_CHECKED, and it should drop an entry when it cannot create its submenu. A test should check that interleaved entries with the same submenu name land in one submenu, and that their indexes still count every entry.